The CLI's backup, restore, info and verify commands are only tested against an adapter in one kind of state. An adapter's firmware record can actually be written three ways: by `corvane-emulator init --version`, by `update`, or by `restore-defaults`. Nothing shows that every command behaves the same whichever way it was written. A mismatch would show up as a backup that does not bring the configuration back, a wrong version from `info`, or a `verify` failure on the firmware just installed. I want every combination of firmware origin and command to be exercised, so any such mismatch is caught.

The existing `backupRestoreAndBootMode` test follows one path on a freshly seeded emulator. It takes a backup and changes the boot mode, then restores and checks the recorded operations. It never varies how the firmware record got onto the adapter. The emulator's own init, a firmware `update` and a factory `restore-defaults` are three writers of the same record, and probably not identical ones. If one of them lays the record out slightly differently, later readers could disagree with it. Those readers are the backup, the restore, `info`'s version line and `verify`'s byte comparison. A single-path test would never notice.

I want a table rather than more hand-written cases. The states are "fresh emulator", "after update" and "after factory restore". The actions are a manual backup then restore, an automatic backup taken by an update then restore, `info`, and `verify`. That gives twelve rows from `firmwareRecordTable_data`, and each row is small. Every row ends the same way. `info`'s output must end with "version: " plus the expected version and a newline, and `verify` against the image last written must succeed. So even the restore rows also pin the version and the firmware bytes.

Setup mirrors `corvane-emulator init --version 5.5.24`. That means `AdapterEmulator::reset()`, then `seedUpdatedAdapter(5, 5, 24, 2)`, then saving state. The fresh image is built from `samplePayload(5, 5, 24)` so `verify` has a matching file. For the two non-fresh states I install 5.6.3 with a 70000-byte payload. At that size it reaches into sector 5, where a factory restore keeps the macros. That is the interesting overlap, and it is why the size matters.

The restore rows need proof that the restore really restored something. First I set the boot mode to 3 and take the backup. For the manual path I then change the mode to 1 before restoring. For the automatic path the change is an `update` to 5.6.4 run with `--json`, and its "backup" field names the file to restore. In both cases, after the restore, `boot-mode --json` must report 3. In the automatic case the expected version and image move to 5.6.4, because the update stays installed and only the configuration comes back.

To keep failures readable I'll use a small `fails` lambda. It returns an empty byte array on exit code 0; otherwise it returns the subcommand name followed by its stderr. Comparing that against an empty QByteArray puts the actual error text in the failure message, and the `info` check carries stderr via QVERIFY2.

If any row fails, the fix belongs wherever the firmware record is written or read: the update path, the factory-restore path, backup, restore, or the emulator seeding. Those places still need a look. The test should settle only what users see: the configuration survives a backup and restore, `info` reports the installed version, and `verify` accepts the installed image. It should hold whichever way the firmware arrived.